The device-server test currently checks identification, GET and SEND through each kind of network server (RFC 2217 and raw TCP), but not a measurement run. We need to know that continuous run mode streams records correctly over these links, that the stop request ends the run cleanly, and that the reported edge values arrive intact, just as they would on a local port.

The test EachKindOfServerWorksLikeALocalPort loops over kRfc2217Com and kRawCom. For each one it identifies the sensor, writes a parameter half whose bytes include 255 and reads it back. That proves the single request/response exchanges work through each server. It does not exercise run mode, where the sensor sends records continuously and the host has to keep reading until it decides to stop. Streaming is where escaping, buffering or framing differences between the two server kinds would most likely show up, so it deserves its own coverage inside the same loop instead of a separate test.

I'll give the rig's sensor a known measurement with setMeasurement(300, 500). Then I'll drive a MeasureLoops over the PortSensor, which needs the MeasureLoops header included. Its callback collects each RunRecord and sets s.link.stopFlag to kStopByUser once five records have arrived. The test should check three things: run returns kStopByUser, exactly five records were delivered (so the stop takes effect before another record is passed on), and the last record carries leftEdge 300 and rightEdge 500. Stopping from inside the callback is the same path a user would take, so I don't need a timer. I'll also update the test's comment to mention run mode.